The sampling-distribution histogram draws a theoretical curve only for the sample mean in observed or z values. With the sample variance, variance with divisor n, standard deviation or median chosen, or the mean shown in t values, the "normal outline" option shows nothing, even when a textbook distribution applies (scaled chi-square, scaled chi, Student t, or a normal for the median). I want the option to draw the chosen statistic's theoretical density wherever one exists, scaled like the mean's curve. The histogram's vertical scale should leave room for that curve, so students can compare simulated columns against theory for more than the mean.

Today ChooseHistogramScale counts the curve's height only when g_showNormalOutline is set and ShownStatisticKind() is Statistic::Mean, using NormalCurvePeak. The drawing side has the same guard, so every other statistic gets no curve and no headroom. A theory layer now exists: TheoryOf gives a shape, scale, degrees of freedom, and TheoryDensity and TheoryCdf, or TheoryShape::None with a reason. Nothing on the histogram uses it yet. The fix is to put the decision in the histogram model: a curve is drawn whenever the outline is on, and the model picks which one.

I keep the mean's existing normal curve, with its z-slider tail fills through NormalCurveZPixel, exactly where it is correct now: the mean in observed or z values. Another check, ShowsMeansNormalCurve, also keeps it for the mean in t values when g_isBinomial is set, because proportions stay proportions on that axis. Everything else, t values included, goes through a general theory curve. I could have made the normal curve just one TheoryShape and dropped ComputeNormalCurve, but that would disturb the working tail fills and the current mean display for little gain.

The theory curve needs two things: the axis value under each pixel, and a height factor. For the first I invert the placement AxisMarkX uses. The start offset is (3 − 7(pos − 1)) times g_sdScaleX, after EffectiveScrollPos. The spacing is zoom × 35 × g_sdScaleX per axis unit, and the axis position is then divided by StatisticAxisScale, since axis position is the value times that scale. For the height, a column should hold the expected number of samples: the series count from SeriesCountForCurves, times the density, times the bin width in the statistic's own units, times g_histCountScale. I put the factor in heightPerDensity, so each pixel costs one density evaluation. I make the curve undrawable when the shape is None, when the population is binomial, when the axis scale or g_sdScaleX is not positive, or when the factor is not finite and positive. A non-finite height at some pixel drops to 0, not NaN.

The peak for the vertical scale must not come from sampling the density. A chi-square with one degree of freedom rises without bound at 0, so the density maximum is useless. Instead I walk bins 1 through lastBin, each centred at (k − 1) × width, and take the CDF difference across its edges. The largest share times the series count is the tallest expected column. ShownCurvePeak then sends the scale calculation either to NormalCurvePeak or to this, and ChooseHistogramScale drops its Mean-only condition.

Elsewhere, the plot's DrawHistogramGraph should call DrawNormalCurve whenever the outline is on. DrawNormalCurve then hands off to a new DrawTheoryCurve when ShowsMeansNormalCurve is false. AreaUnderCurve should take a height function instead of a NormalCurve so both curves can share it. The header needs the TheoryCurve struct and the new declarations, and this file needs the Statistic header.

Tests should check TheoryOf for each statistic against reference densities and CDFs: mean with and without t, variance, variance with divisor n, SD, and the median for a skewed population. They should also check the None cases: range, n = 1, t with n = 1, an edited normal population, and a discrete one. Both branches of GammaP should be covered. It is probably also worth checking that the peak stays finite and positive for a chi-square with one degree of freedom.